Sending a match result counts as a success whenever the network layer reports no error, even if the result service never gave an answer that confirms it took the result. The user is then told the result went through when it may not have. Requests to the result service should also only ever be answered from the service's own addresses, including after a redirect. What is wanted: a result is reported as sent only when the service confirms it, otherwise the user gets a clear message that the result may not have arrived, on both the waiting and the non-waiting send path.

Today `sendMatch` returns `answered && m_errorCode == 0` on the waiting path, and `processSendMatchResponse` emits `matchSent(ticket, true, ...)` whenever `reply->error()` is `NoError`. `takeReply` stores the body and clears the error fields, but it never looks at the HTTP status. An answer that the engine passes on without an error but that is not a 2xx is probably counted as success, for example a redirect it does not follow. For a match result that is wrong, because the user believes the service accepted it.

I will judge acceptance on one point only: `NoError` together with an `HttpStatusCodeAttribute` from 200 up to but not including 300. A missing status reads as 0 and so fails. Both paths use the same helper. `exchange` resets a member flag, and `takeReply` sets it, so `sendMatch` can put it into its return value. If the transfer was fine but there was no confirmation, `m_errorText` gets a fixed German text saying the service did not confirm receipt. On the non-waiting path the emitted text keeps its "%1: %2" shape, and the second part becomes that same text when there was no network error. In that case the code part reads 0, which is acceptable.

The second need is which hosts the requests may reach. `acceptBase` already holds the rule for the service: https, no user info, port -1 or 443, and the host equal to the domain or a name under it, compared in lower case. I will move that into a shared check and keep `acceptBase`'s extra refusal of query and fragment on top of it. Around the shared check I add a public static `isServiceAddress`, which can be passed to `HttpEngine::setAddressRule` on every request: the request copied in `exchange` and the one built in `sendMatch`. The rule also has to accept the configured test root, so loopback tests still work. For that root I match scheme, host and port exactly, with no user info, and do not apply the domain suffix logic. The redirect tests on the engine side and the engine's handling of the rule still need a look, to be sure the rule is really applied to redirect targets.

I do not want a separate list of redirect targets in this class. That would copy the domain logic a second time, and the engine is the place that sees redirects. Handing it a plain function pointer keeps one definition of "our address".

One thing changes along the way. The GET path currently calls `get(request.url(), ...)`, which throws away everything set on the request, the new rule included. It has to pass the full request instead. I need to check that `HttpEngine` has a `get` that takes a `QNetworkRequest` and that the other callers are not affected.

Tests should cover these cases:
- A PUT answered with 200, and one with 204, is reported as sent on both paths.
- An answer with no error but a status outside 2xx gives false on the waiting path, with the not-confirmed text in the error text, and `matchSent` false with that text on the non-waiting path.
- A network error still reports the engine's own error string.
- A redirect from the service to a foreign host is not followed.
- A redirect to a subdomain on port 443 is allowed.
- A port other than 443 or user info in the target is refused.
- The test root is accepted only with the exact scheme, host and port.
- `acceptBase` still refuses addresses with a query or fragment.